When a Modified Huffman (fax) bitmap fails to decode, the error is always "rastkit:bad-data" with the text "compressed data that does not decode". That holds whether the bitstream has a code the compression does not define, a row whose runs pass the image width, or an end-of-line code that ends a row early. Users need to tell these three cases apart to report or diagnose a broken file. Each should have its own error identifier and message.

Today the Huffman row decoder folds three different failures into raster_error::bad_data. It returns that when next_code yields no code, when it yields an end-of-line before the row is full, and when the accumulated run exceeds width - x. This file maps each reason to an identifier in rastkit_error_id and to prose in rastkit_error_text. So both functions can only say "rastkit:bad-data" for all three. I am splitting the reason into bad_code, row_too_long and row_too_short in the C++ raster_error enum and in the public RASTKIT_ enum. Each gets its own case in both switches: "rastkit:bad-code", "rastkit:row-too-long" and "rastkit:row-too-short", each with a short message. I am not reusing bad_data with a detail field, because the reason codes are already the interface callers match on.

The two enums have to stay numerically aligned. The new values go right after bad_data, before out_of_memory and cancelled, so the static_assert chain here must grow to cover all three. Any value that follows probably shifts, and those still need a look. bad_data stays in place for the other compressed formats. The decoder's header comment and the dibread tests need updating to the new ids. A test should pin each case: an undefined code, white 4 in 3 columns, and white 2 followed by an EOL in 4 columns. Truncation should still report "truncated".